The recent-pictures button on the picture box opens its own one-off list popup. That popup is built by hand, sized by hand from the host screen size, and falls back to 1024 by 768 when no host is present. It should instead open the same kind of dropdown menu the rest of the UI uses, below the button. The entries, the disabled "No recent pictures" placeholder, and picking an entry to open that picture must keep working.

Today PictureBox::ShowRecent builds a vector of MenuEntry tuples and passes it to a MenuList constructed with the button's absolute rect. It also queries platform::Host() for the screen width and height, falling back to 1024×768, so it depends on the window host just to place a list. I want it to go through the shared popup menu path instead. Each recent picture becomes a MenuItem with its text and kFirstRecentCommand + i. The empty case gets a disabled "No recent pictures" item. Then OpenMenuBelow is handed the button's rect and no owner. Placement becomes the menu's job, so the window_host include goes away. I am assuming here that the shared menu knows the screen bounds itself; I still need to check whether it really does.

The existing test reaches into MenuList details. It uses the list's overall rect, and it computes the second row from a hard-coded 3-pixel top padding plus MenuList::kRowHeight. It should instead cast CurrentPopup() to PopupMenu and check that item 0 starts at or below the button's bottom edge. It should also pin that Items() has exactly two entries and that the first entry's text is the formatted "1  beach.vkd …" line. The click on the second picture should target the vertical centre of ItemRect(1), so the test stops encoding padding and row-height constants. The mouse move, button down and button up sequence still goes through RoutePopup as before.